Several stand-alone benchmarks each carry their own copy of a median helper over their rounds. The copies have already drifted apart: one returns 0 for no rounds, while the others index into an empty vector. The benchmarks should share one median with a single defined behaviour for empty input, so their reported figures agree and none of them can crash.

In bc_threads, median sorts a copy of the vector and returns v[v.size() / 2]. The `pick` lambda calls it over the per-round Rate values. bc_scale has the same body. A third benchmark's copy first checks `if (v.empty()) return 0`. So the three copies disagree on empty input, and in two of them an empty vector is undefined behaviour. I want one definition, and the shared benchmark header, already in namespace bench, is the natural home. I make it inline there and give it the guarded version. That means the header now needs <algorithm> and <vector>.

I could instead just add the empty check to each local copy. That keeps three copies to maintain, so I remove all of them and call bench::median at each site. The callers no longer keep their own local helpers. Even-length inputs still return the upper middle element rather than an average, which leaves existing results unchanged. After removing the local copy, I should check whether bc_threads still needs <algorithm> for anything else. A test should pin down that an empty vector gives 0, that odd and even sizes give the element at index size/2 after sorting, and that an unsorted input gives the same answer as a sorted one.